Right-clicking a memo link in the hypertext pane does nothing for that link today. The context menu message goes to the parent window, so the memo list cannot offer per-memo actions such as edit or delete. The pane should report a context menu on any link that carries an event. It should give the link's event text and a screen point: the clicked point for the mouse, or a spot just under the focused link's text for the Menu key or Shift+F10. Everywhere else the parent should still get the menu, and a right click must never count as a click.

At present the pane's view handles left clicks, key presses, focus and dialog codes itself. It has no case for WM_CONTEXTMENU, so the default window procedure passes every context menu up to the parent. The application has no way to learn which link was under the pointer or which one had the keyboard focus. That is the gap I need to close, so that the memo list can put up its edit and delete choices for a particular memo.

The pane needs a handler the application can register, and the memo code already expects to call it as rt::SetLinkContextMenuHandler, taking the event text and a POINT. In the view I want a WM_CONTEXTMENU case. When the point is (-1, -1) the menu came from the keyboard. In that case I use the focused link, scroll it into view, and place the menu at the left edge and bottom of its first box, converted to screen coordinates. Otherwise I convert the screen point to client coordinates and look up the link there. If there is no link, or no handler is set, I return false so the default procedure forwards the message to the parent as before. That keeps existing behaviour for plain text, for href-only links, and for panes that never register a handler. I could open a menu directly on WM_RBUTTONUP, but going through WM_CONTEXTMENU gives mouse and keyboard one path. It also keeps the system's usual order of events.

Wine complicates the keyboard side. Its default procedure does not turn the Menu key into WM_CONTEXTMENU on key-up the way Windows does. So on WM_KEYUP with VK_APPS the view sends WM_CONTEXTMENU itself with (-1, -1) and swallows the key-up, so that Windows does not produce a second one. Shift+F10 probably still arrives as a WM_SYSKEYDOWN that the default procedure turns into a context menu on both systems. The test should confirm that.

Edge cases to cover. A focused link whose boxes are empty is passed on rather than placed at a garbage point. A link without an event must not raise the handler. A right click must not reach the click or activate path, and must not trigger a shell open.

For the tests I add a fixture that registers the handler and counts WM_CONTEXTMENU at the parent through a comctl32 subclass. That needs windows.h and commctrl.h at the top of the test file. The mouse test right-clicks the third link and then the first, checking each event text and screen point. It then right-clicks the href link and a spot beside the links, and checks that the parent got exactly two menus while no click events or shell opens occurred. The keyboard test first presses the Menu key with no link focused, expecting one parent menu. It then tabs to the second link and uses Shift+F10, tabs round to the first link and uses the Menu key. It checks the event texts in order and that the second menu sits under the first link's left-bottom corner in screen terms. The parent count must stay at one.

The memo side, the edit and delete commands reached from this menu, lives elsewhere and has its own tests. Here I only pin down the pane's contract.